Running the converter with --frames on an image sequence written by ffmpeg does not reliably produce every frame. ffmpeg uses a movie timescale of 1000, a media timescale of 10240 and an edit list. Such files should give one image per frame, the same as the simpler sequences we already handle.

The existing test, FramesWritesEveryFrameOfASequence, only builds sequences with the fixture's default timing. It checks that each frame's centre pixel has the expected colour. Real files from ffmpeg mix a movie timescale of 1000 with a media timescale of 10240 and carry an edit list. The frame extraction probably works out sample times or the presentation span from those values. If it mixes the two timescales, or mishandles the edit list, it can drop frames or merge them. I still need to trace where the sequence code converts durations between timescales and applies the edit offset, and fix it so each sample maps to exactly one output frame.

For the test, I reuse the same options. I set mediaTimescale to 10240, sampleDuration to 1024 and editList to true, then write the result with makeImageSequence. I run the CLI with --frames -f PNG and assert that the output folder holds three files. The fixture probably needs to support these options if it does not already. A count check is enough here, because the colour checks already cover the default case.